When the main data file is locked while the prescription sheet loads, the user gets more than one warning: one from the history list and others from the settings and the pick list. Each is a separate box, and some appear before the sheet itself. They should get one message, after the sheet is shown, in the sheet's own wording about the settings.

There is a second problem. When the settings could not be read at the new sheet, a later print or save should still take up the title and the empty header fields once the settings can be read again. Today it goes ahead with them blank.

Today ShowHistory sends a history-list read error straight to Message::Show. The other reads in Load go through ShowReadFailure, which defers them with ShowReadFailureLater. With the file locked, the user sees several boxes for one cause, and the history one comes ahead of the sheet. My plan is to collect failures for the whole of Load into an optional list, loadFailures, that ShowReadFailure appends to while it is set. At the end of Load I send them out as one message. I drop exact duplicates, and I drop any message that another one already ends with, because the settings sentence ends in the lock cause. ShowHistory routes its error through ShowReadFailure only while loadFailures is set. Outside the load it keeps its direct box.

For the settings I keep a settingsFieldsPending flag next to clinicTitleSet. FollowSettingsRead sets it when the read fails. Show clears it, because a loaded prescription's header belongs to that record and must not be filled in. CatchUpSettings re-reads the settings, sets the title if it is still unset, and fills only the empty header fields, with SheetLoading raised so the filling is not treated as typing. I call it from a SnapshotWithSettings wrapper, which every print, toolbar print and save uses in place of Snapshot. If it fails again it stays quiet, since the print that follows reports the problem.

The tests should cover a file locked through the load. No box may appear before processEvents. After it there must be exactly one warning with the full settings sentence and the cause, and List2 must be empty.